Text fields in our CSV outputs are quoted by two separate rules. The analysis outputs (measures, weeks, fits and summary files) quote a field only when it contains a comma, double quote, CR or LF. The database table export also quotes a field that starts or ends with a space, and it can force quotes. So the same subject or player name can come out differently depending on which file it lands in. I want one quoting rule used by every CSV we write, so that the files read back the same way in spreadsheets and scripts.

In this file, `csvText` quotes a field only when it finds one of comma, double quote, CR or LF. It doubles any embedded quotes and wraps the result. `writeMeasuresCsv` runs it over subject, setting, players, team, demand source, predicter and display option. The database export keeps its own `csvField(text, forceQuotes)`. That version also quotes on a leading or trailing space, and the export forces quotes on empty strings. The two rules drifted apart only because each file wrote its own helper. A name with a trailing space survives a round trip from the table export but comes out unquoted in measures.csv.

I could make `csvText` match the export's rule and keep both helpers. That would leave two copies to drift again. Instead I move the quoting into one shared place under base and have every writer include it. That covers this file, the weeks writer, the fits writer, both `writeSummaryCsv` variants and the table export. The plain call becomes `csvField(text)`. The export's one forced case, the empty string, gets a separately named always-quote helper rather than a boolean argument. That keeps the common calls short and makes the special case visible where it is used.

Removing `csvText` here means every caller has to switch. The other analysis writers used it too, so each of them needs the new include and the rename. The header that declares `csvText` probably needs its declaration dropped; that still needs a look. In this file, the treatment string and each stage row switch over field by field. Numbers, `roleName` output and `csvNumber` stay unquoted as before. The export's `csvField` definition goes away once the shared version exists.

One behaviour does change for the analysis files: if the shared rule keeps the export's leading and trailing space check, which is probably the intent, such names now get quoted there. Tests should pin the shared helper on plain text, and on text with a comma, an embedded quote (doubled), CR and LF, and leading and trailing spaces. An empty string should stay unquoted through the plain helper and be quoted through the forced one. A measures.csv row with a comma in a player name should still parse to the right column count.